The menu commands for multi-programming, firmware refresh and programmer self-check do nothing today. The window does not treat them as built, and selecting them runs no handler. Users need these programmer commands to open their dialogs like the other Device commands, such as the logic tester.

Right now `built(Handler)` returns true only for a fixed set of handlers: UserGuide, DownloadPage, LogicTester, NandBadBlockCheck, Language and the cases above them. MultiProgramming, FirmwareRefresh and SelfCheck hit the default and come back false, so they probably show as unimplemented. `runCommand` also has no case for them, so choosing one does nothing. The handlers themselves go in a separate programmers source file, declared in the header next to `logicTester()`. That file also holds a `passFirmwareGate` helper, which the firmware-dependent commands share.

In this file I add the three handlers to `built()` and dispatch them in `runCommand` with the same one-line return form used by the other cases. The `built()` list and the dispatch switch must change together. If they don't, a command could report built but do nothing, or the reverse. A test should check that `built()` is true for each of the three, and that running each command reaches its own handler rather than falling through to the default.